The view-model types — SharedPDFViewModel, ReflowViewInterface, ReadingLocation, ReadingTextSource — sit directly in the top-level folvan namespace, next to the code that uses them. They are moving into their own folvan::model namespace so model code is clearly separated. The reflow view and its neighbours must keep compiling and behave exactly as before.

The reflow view's header derives from ReflowViewInterface and names it in Q_INTERFACES as folvan::ReflowViewInterface. Its constructor takes a SharedPDFViewModel pointer, and it keeps a QPointer<SharedPDFViewModel>. All of these but the Q_INTERFACES name are resolved from inside folvan::reflow by falling back to the enclosing folvan scope. Once the model types live in folvan::model, those lookups fail. The Q_INTERFACES string then no longer matches the fully qualified name that the interface declaration probably registers, so qobject_cast to the interface would break.

I qualify every use with model:: rather than add a using-directive in the header. A directive would leak into every file that includes it and would hide where the types come from. The Q_INTERFACES entry has to be spelled out in full anyway. The same edit is needed in the view's source file, including the lambda's ReadingLocation and the weak pointer. It also goes through the coordinator's Callbacks, the book, dock, annotation and library panels, and their forward declarations, which must be reopened as namespace folvan::model. A build, plus a check that qobject_cast still finds the reflow interface, pins this down.